The game window shows no icon of its own, even though the program can already render its bull's-eye icon as a PNG file. The window should carry the same icon, built into the program as a 64×64 picture with transparency around the mark. That way the title bar and task switcher show the game's mark instead of a generic one. A test should check that the icon is present and looks right.

Today the Canvas can hand its pixels out as an Image or as a PNG file through WritePng, which flushes the cairo surface and writes it. A window icon wants raw 0xAARRGGBB pixels, not a file. So I'm giving Canvas a method that flushes the surface and returns a vector of w×h words, rows top to bottom. Decoding the PNG again would be a roundabout way to get the same thing.

The catch is that cairo's ARGB32 data is premultiplied. Window icons generally expect straight alpha, so I un-premultiply each channel with rounding: (v·255 + a/2)/a, clamped to 255, and 0 when alpha is 0. The zero case makes every fully transparent pixel exactly zero, which is what the test's corner checks rely on. Each pixel is read with memcpy from the row at y·stride, because the stride may be wider than w·4.

On the icon side, WriteIcon's drawing moves into a shared helper so that MakeIcon draws the identical 148-unit bull's-eye. The test should then pin down that the embedded icon is 64 wide, its four corners are 0, and its centre is fully opaque with non-zero colour.